Merging the records of a large expression into a polynomial uses more memory and does more copying than it needs to. Each merged term is built as a temporary and then moved into its list. In the parallel path, the sorted records, the per-chunk term lists and the final result are all alive at the same moment, and each chunk's list is kept until the whole merge returns. On big inputs this sets the peak memory of the merge. The output must stay exactly the same, serial or parallel, for any worker count.

Both merge paths go through walk_runs. It walks a sorted range of records, sums the coefficients of each run of identical literal lists, and hands a finished TermImpl to an emit callback. merge_serial gives that callback to result.push_term. merge_parallel gives each chunk's callback to a push_back into its ChunkList. Every term is therefore built once as a temporary and moved once more. I can remove that move by having walk_runs pass the raw pieces, the summed energy_t and the run head's ids, and letting each caller construct the term where it will stay.

In the parallel path, the chunk lists are already reserved to count_runs, so emplace_back with the sum, the ids' data pointer and the size builds each term in its final slot in the list. The serial path has one complication: ExprImpl keeps a first_term apart from rest_terms. The callback checks has_first(). If no first term exists yet, it still goes through push_term with a TermImpl. Otherwise it emplaces straight into rest_terms, which was reserved to runs - 1. This is only correct because walk_runs emits only non-zero sums. If push_term drops zero terms, the first emitted term is still certain to fill first_term. I will keep the is_zero guard in walk_runs for that reason.

The larger gain is in peak memory. After the boundary stitching, the records are no longer read, yet merge_parallel keeps them while it allocates the result and moves the chunks into it. So I will swap recs with an empty Records right after the stitching and before the offsets and the result are set up. The sorted records, the chunk lists and the full result then never exist at once. In the second run_chunks pass, each worker can also swap its list's terms with an empty vector once that chunk has been written out. The chunk memory then shrinks while the result fills, instead of being freed all at once at return. Each worker touches only its own lists[k], so these frees need no synchronisation.

Freeing recs inside the function changes the contract: it takes Records& from its caller, which then gets back an empty container. I still need to check every caller of merge_terms and confirm that none reads the records after the merge. The serial path leaves recs alone, which is fine, but the two paths now differ in what they leave behind.

I considered replacing run_chunks for the first pass with a plain par_for over the chunk indices. I believe par_for starts threads only above a size threshold of about 1000 items, so with T chunks it would probably run serially. Keeping run_chunks, with one chunk as one unit of work, keeps all T walks concurrent. I will write that reasoning into the comment. I will also reword the header so it says the walks run on T threads, not "in parallel".

For tests, the property to pin down is that serial and parallel merges give identical polynomials and preserve the value of the input. The small random polynomials in the simplify tests never reach the parallel branch, because it needs at least 1000 records and two or more workers. Adding a couple of seeds with around 1500 terms, run with four workers, exercises the chunked walk, the stitching, the early release of the records and the per-chunk frees. The existing comparison of large results across worker counts in separate processes should still print the same text.